When a request URL's host merely starts with "localhost", such as "orvinel://localhostile/x", the request-path extraction may treat it as the app origin and mangle the path. A host is the origin only if it matches exactly, so such URLs should yield just the path, here "x".

The RequestPath cases already cover the origin in other spellings, like "orvinel://LOCALHOST:80/app.css" giving "app.css", and a different host with no path, "orvinel://other", falling back to "index.html". Nothing yet covers a host that has "localhost" as a prefix. If the origin check compares by prefix, or strips a leading "orvinel://localhost" from the URL, then "orvinel://localhostile/x" would come out as something like "ile/x" instead of "x". I still need to read the extraction code to see whether it works that way. The fix belongs there: parse the authority first, then compare the whole host case-insensitively, and ignore the port.

The test I want pins the exact outcome: the longer host is not the origin, and the result is only the path "x". I add it as one more PathCase so it runs with the rest of the parameterised suite and keeps the existing cases as regression guards.